Expanding a very deeply nested JSON document is far too slow. "Uncollapse all" and jumping to a find result deep in the tree cost roughly one pass over all the open levels per level opened, so a document a million levels deep takes quadratic time. Both operations should finish in about linear time, and the visible row counts and the rows themselves should stay exactly as they are today.

Today `Expand` does two things in one go. It scans the node's children through `DoExpanding`, then sets `vnsExpanded` and calls `AddToAncestors(node, Visible(node))`. `UncollapseAll` and `GetNodeByOffset` both open nodes from the top down. Each newly expanded node then adds its visible count to a chain of ancestors that are already expanded and keeps growing, so the cost probably grows with depth squared. If the marking goes deepest first instead, each ancestor update should stop at the parent, which is still collapsed. The parent's later `Visible(node)` then takes in the whole subtree already marked below it. That makes each mark cheap, though I still need to check how far `AddToAncestors` walks.

So I split `Expand` into `ScanChildren`, which syncs, calls `DoExpanding` and reports whether there are children, and `MarkExpanded`, which does nothing for null, root, already-expanded or childless nodes. `Expand` keeps its old behaviour by calling one after the other. For the whole tree I add `ExpandSubtree`, which uses an explicit stack rather than recursion, because a million levels would overflow the call stack. It visits each node twice: once to scan it and push its children that have children, and once to mark it after all of them are done. It skips scanning the root, and a failed scan drops that branch. `GetNodeByOffset` scans down the path, records the nodes it opened, and marks them deepest first on every return path. The test builds a document a million levels deep. It should check that the visible count is depth × 3 after uncollapse, that the found node sits depth × 2 levels down, and that the top rows match those of a shallow document expanded the same way.